When a single mass query yields an enormous number of formulas, its results are copied several times: from the walk's scratch into a sorted output vector, and in a block-writing batch once more into that thread's blocks, and then again during the drain. At its peak the same data is held in memory two or three times. Such queries should hold their formulas far fewer times while still returning exactly what the per-mass walk returns, in the same order.

Today each query in a block-writing batch fills a per-thread scratch vector, and FormulaBlocks::append then memcpys that vector into the thread's current block. WindowWalk::decompose runs sort_candidates from its own scratch into a std::vector. For a huge query this keeps the walk's scratch, the sorted vector and the block copy alive together, and the drain then copies the block whole into the caller's buffer. My plan is to have the walk write into a sink rather than a vector. For modest results, where the bytes stay within tuning::SCRATCH_KEEP_BYTES, the sink hands out room and the walk sorts straight into it; FormulaBlocks::open_item reserves that room in a block. Larger results are sorted in place in the scratch and handed to the sink in pieces through begin and append, so no second full-size sorted buffer exists. When draining, an item that fills its block alone gets copied in DRAIN_TASK_FORMULAS chunks, and the source pages are released with madvise as the copy proceeds.

Things to watch: an empty query must leave a zero-count span with no block behind it, and the ordering from the in-place path has to match sort_into exactly. The test should build a query whose result is clearly larger than 16 MiB, check that decompose matches per_mass_reference, then run it next to a small mass through decompose_parallel_blocks and confirm the drained buffer holds both results in order.